The Python bindings still split every face into a fan of triangles themselves, both for a simulation's faces and for the function that reads a mesh file. The body's polygons are now split into triangles when the body is read, and the window draws those triangles as they are. Python should report the body's triangles exactly as the mesh holds them, in the mesh's face order, so the faces Python sees match what is simulated and drawn rather than coming from a second, separate split.

Today `fanTriangles` walks each face of the mesh, gathers its corners into a vector and emits the fan (c0, c1, c2), (c0, c2, c3) and so on. Both the simulation wrapper's constructor, which fills `triangles_` from the scene's mesh, and the mesh-reading binding, which returns a tuple of points and faces, go through it. That made sense when bodies could arrive as quads. Now the reading step splits polygons, and the window's file scene no longer fans faces either: it hands each face straight to the demo's `addFace`. Keeping a fan here would leave a second splitting rule in Python that could drift from the one used when reading.

I want a function that assumes triangles and says so. Calling it `bodyTriangles` makes that clear. It reads the three corners of each face into a fixed array, with no vector to clear and refill, and emits a triangle only when the face had exactly three corners. I keep counting corners past three instead of stopping early, so a face with more corners fails the check and is skipped, not cut down to its first three. A face that is not a triangle should not occur after reading. If one does, it is probably better left out than given invented triangles that the solver does not have. The reserve by `face_count()` stays exact for triangle meshes. Both call sites switch to the new name, and the comment states where the splitting now happens.

A test should read a quad mesh through the binding and check two things. The face array should hold two triangles per quad, in face order. The faces a `Simulation` built from the same file reports should equal those the reading function returns, so Python and the window agree.